The test that checks the CRC-16 and CRC-32 block routines against the byte-at-a-time routines is weaker than it looks. For its long input the block is split exactly in half, at a multiple of eight, so a block routine that consumes eight bytes per step is never resumed from a mid-step offset. The fill pattern also repeats every 256 bytes, which can hide table or ordering mistakes. I want this test to cover a long, non-repeating block split partway through an eight-byte step, so that faults in the wide processing path and in chaining actually show up.

Right now the test loops over sizes 0, 1, 127, 1024 and 8193. For each size it fills the block with `i * 131 + n`, runs `Crc16Update` and `Crc32Update` over every byte, then computes the block in two pieces split at `n / 2`, and finally folds the CRC bytes back in to check for zero on CRC-16 and `kCrc32Residue` on CRC-32. The only size big enough to reach an eight-byte inner loop is 8193, and its half is 4096, which is aligned to eight. The second call therefore always starts on a step boundary, so a bug in carrying state across a split inside a step goes unnoticed. Within one block, `i * 131 + n` modulo 256 depends only on `i` modulo 256, so the data repeats with period 256 and gives the tables little variety.

I will replace the loop with one 8193-byte block filled as `i * 131 + i / 256`. The added term shifts each 256-byte run, so the data no longer repeats. The split point is a fixed 4099, which is not a multiple of eight, so the first piece ends three bytes into a step and the second starts off-boundary. I considered keeping the size loop and just moving the split, but the short sizes never reach the wide path, and one chosen split says exactly what is being tested. Both CRC-16 (seeded 0) and CRC-32 (seeded 0xFFFFFFFF) still have to chain to the byte-wise result.

The residue checks do not fit a test about chaining, so I take them out of this one. That coverage should not disappear, though. I still need to check whether another test already covers the CRC-16 zero result and `kCrc32Residue`, or whether those checks need a home of their own. If `kCrc32Residue` ends up unused here, I should see whether anything else still refers to it.

The test should pin down two things. First, the byte routines and the block routines agree on a long, non-periodic input. Second, splitting that input at an offset that breaks an eight-byte step gives the same value as processing it in one go, for both widths.